Every dialect-specific choice is made by testing the `Dialect` value at each place it matters. The parser's entry point, for one, checks whether the vocabulary is LaTeX's to pick a grammar. Adding or changing a dialect means touching all these branches. I want each dialect to carry its own grammar so callers take it from one place.

Today the header declares a single `parse` taking tokens, input and a vocabulary. Its body sizes the list stack from the token count. It then calls `latex_formula` when `vocabulary.dialect()` is `Dialect::Latex` and `parse_expr` otherwise. So the grammar is picked from a flag on the vocabulary, even though the renderer already picks the vocabulary by dialect on its own. I will split this into `parse_exact` and `parse_latex` and add a `Grammar` function-pointer type with the same signature, so a per-dialect rules record can hold the grammar next to its lexer and vocabulary. A pointer rather than an enum switch keeps the choice in one table. The stack sizing moves into a shared helper so both entry points reserve the same room, two entries a token plus four, as now.

Every caller of the old `parse` has to move over. The renderer probably calls `rules.grammar` now, but other callers, such as tests or tools, still need a look. Tests should check that each entry point parses its own syntax as before. Nothing selects by the vocabulary's dialect any longer, so tests should also check that a dialect's rules bring together the right grammar and the right vocabulary.